The replay tests take too long and say some things twice. One test replays every example script in real time and compares each with a script-mode run. Two more tests each cover one way a replay can end early, and they are nearly identical. I want the replay suite to be smaller and quicker without losing any behaviour it guards. That includes the promise that a replay ends cleanly, with the window closed, whether the game ends or a line is refused. This matters because the suite runs often, and duplicated tests make every change to the replay harder to review.

The replay test file has a test named EveryExampleEndsAsInScriptModeWithTheSameOutput. It reads three example scripts from QUILLON_EXAMPLES_FOLDER. It replays each one through ReplayedGame, runs the same text through script::RunScript, compares output and error text, and checks that the replay's status is 0. It also checks that the replay was not stopped and that the window is hidden. To support it, the file carries a ScriptModeRun struct, an InScriptMode helper, a ReadFile helper, and includes for fstream and iterator. Two more tests follow. One checks that reaching the end of the game counts the lines after it. The other checks that a refused line ends the replay with status 2.

The cost sits mostly in the example test. A replay honours waits in real time, so playing whole example games such as full-game.qs is probably the slowest thing in the suite. It also re-proves what the smaller tests already pin. Waits take time, clicks are marked, text is typed key by key, player input is kept away from the game, and the replay ends at the end of the game or at a refused line. Whether the examples themselves still run somewhere else, probably in script mode, needs a look before I drop this test. The notice tests lean on full-game.qs to cover logging out, so that file has to stay exercised somewhere. With the test gone, the helpers and the two includes become unused and go with it. sstream stays, because ReplayedGame still uses string streams.

The two ending tests differ only in script, expected status, output and error. I fold them into one table-driven test, TheEndOfTheGameOrARefusedLineEndsTheReplay. It uses a small Case struct and loops over both cases. I prefer this to keeping two near-copies, because the shared assertions then live in one place. It also lets me raise what both cases check at no extra cost. Today, of the two, only the game-end test asserts that replay.Stopped() is false. Under the table, the refused-line case asserts it too. Each case also gets the "the window closes at the end" check, which until now lived only in the example test. That way the window-closing guarantee survives the removal and now covers the status-2 path as well. A short comment above the test says what both cases mean.

One edge case needs care. In the refused-line case, the refusal on line 2 must still end the run, even though line 1 is a failed expect that alone would give status 1. The expected output keeps the FAIL line, and status 2 wins over it. In the game-end case, "key 27" ends the game and two lines remain, so the err text must read exactly "2 lines after the end were not run". Merging must not change either expected string.

The same pass trims other suites in the same spirit. In the script-mode tests, the refusal table shrinks to the unknown-command case, since the codec tests own the other reasons. The separate failed-expect test is folded into an existing one. In the text-box tests, the key-code test merges into the key-press test. In the notice tests, the per-notice loop checks less and checks it more plainly. None of that touches this file, but it explains why the removals here are safe in spirit.

After the change, the replay tests should still pin these things. Each ending case gives its status, exact output and exact error. The replay is not marked stopped. The window is no longer visible. The earlier tests for timing, marking and blocked input stay as they are.